When a value entered on the organic chemicals screens cannot be used, the user gets a generic "invalid input" message. Sometimes there is no message at all: the value is refused and the user is not told why. A zero or negative half-life is reported vaguely, in years. A bad partition coefficient, molecular weight, wind speed or diffusivity is refused without saying which chemical or which quantity is at fault. The refusals should name the chemical (by number or name), the quantity that cannot be computed, and what to check, so users can correct their input.

Today HalfLivesPositive shows a fixed message under kInvalidInputCaption. It says the half-life is in years and does not say which chemical failed. RemovalRatesUsable passes ConKdw, Kds, kv and ConVd to ComputedValuesFinite, which only reports that some computed value is not finite. TransferUsable passes c.d and c.screen to AcceptanceStaysFinite, so that helper cannot phrase its refusal for the screen. The heavy metals, TSS and TP screens are being moved to the same richer helpers. Their tests now expect specific texts with the screen's own caption, such as "TSS Data Entry Screen".

I will have the half-life check say the value must be greater than 0 days. It will name the chemical by its 1-based slot (k + 1) and state why: the removal rate is 0.693 divided by the half-life. For the removal rates I will use ComputedValuesUsable, which takes kSuspendedSolidsRow and a message per field with "#" standing for the chemical. I use one message per quantity rather than one generic message because each computed value has different inputs to blame. The water and sediment distribution coefficients depend on Kow, fraction OC and DOC. kv depends on molecular weight and wind speed. ConVd shares kDiffusivityNotNegative with the metals screen. TransferUsable will pass the whole ScreenContext so the caption and refusal come from the context.

I still need to check how ComputedValuesUsable substitutes "#" and uses the suspended solids row. I also need to check that Refuse uses the screen's caption. Tests should pin the exact text for a zero half-life in the second slot, for a zero molecular weight, and for a negative diffusivity. They should also confirm that the fields keep their entered values and that nothing is committed after the refusal.